The access-check equivalence test decides what counts as a failure for the effective-rights listing differently from how it decides it for the other paths. The other answers go through the test's shared answer classification, while the listing path only recognises one exception type as failure. The fixture also carries two small helper methods that are each used in only one place, which scatters the check across the class. I want every path classified the same way and the whole comparison readable in one spot within the test.

Right now the fixture has two members, `Checked` and `Held`. `Checked` sets up a `CheckAccessRights` with the store's connection string, user and rights number, and runs it through `Answer`. It returns true on success, returns false when `ErrDesc()` is "Access Denied", and throws `Error` otherwise. `Held` walks `EffectiveRights` and builds a string of `rights_no` values, each followed by ';'. It catches only `DataAccessError` and returns "failed" for it. So the listing's failure classification is written by hand and narrower than whatever `Answer` does for the listed, checked and explained answers. Any other exception out of `EffectiveRights` would escape the test instead of being compared as "failed".

I will inline both helpers into the `AnswersAsTheListedStatementDoes` body and remove them from the fixture. The `CheckAccessRights` logic moves over as it is. For the effective rights, I declare `held` next to `listed_rights` and fill it inside an `Answer` lambda that returns true once the loop ends. If the result is "failed", I compare "failed"; otherwise I compare the accumulated `held` string against `listed_rights`, or against "failed" when `listed_failed` is set. I drop `Held` on purpose: patching it to catch more exception types would just copy `Answer`'s rules a second time, and going through `Answer` keeps one definition of failure.

One edge case is that `held` may be partly filled when `EffectiveRights` throws during iteration. That is fine, because the failed branch ignores `held`. The existing assertion message with the user and rows stays, and the expected strings are built the same way as before. The test should still pin down that the listing matches the listed statement's rights in order, and that it fails exactly when the listed statement fails.